The trim controls take the whole main-window state just to reach the conversion settings and the slider position. That ties preview code, and its tests, to the window. They should work from the conversion job alone, with the slider position supplied by the window, so preview can be used and tested without the window.

Today CTrimControls holds a MainWindowState reference. It uses it for the job data, meaning the photo paths and counts that OpenPlayer empties on failure, and for m_nSliderPos, which ClosePlayer, OnSliderReleased and OnPositionTick all write. The slider position is window bookkeeping, not part of a conversion job. So once the state type narrows to ConversionJob, that field has nowhere to live except the window. I could keep passing the window state, or add a slider-position field to the job. The first keeps the coupling I want gone, and the second puts UI state into job data. Instead I'll take ConversionJob& and a separate int& for the slider position that aliases the window's member. That keeps the window's record in sync with no callbacks. The reference must outlive the controls, which it does, because the window owns m_trim.

The callers need updating. The dialog passes *this and m_nSliderPos, and the test supplies a local int. While editing the .cpp, TimeText can use the shared platform::HmsText. The test should still pin down that a failed open empties the photo path and leaves no player. It is probably worth also checking that ClosePlayer resets the caller's sliderPos to 0.